Typing an emoji sequence one code point at a time can corrupt the input row. After typing "x" and then a joined emoji such as woman, joiner, laptop, the "x" disappears from the screen even though the input still holds it. It happens when several redrawn frames reach the terminal in one read, as on a loaded machine or a link that sends in bursts. The screen should always show exactly what the input holds, including multi-person family emoji, however the output is delivered.

The slow-link helper can delay or split the terminal's answers to our probes, but it always passes the program's output through as soon as it reads it. Each frame therefore reaches tmux on its own. One intermediate frame ends with a bare U+200D, because the joiner arrives before the code point after it. When tmux reads that frame together with the next one, it joins what follows the joiner to the row's first cell, so the "x" typed earlier is lost. Ordinary slow typing never shows this, which is probably why it went unnoticed. The drawing side, meaning how a frame that ends in a joiner is emitted and how the next frame continues after it, still needs a look and a fix.

To reproduce the bug I need frames to arrive together on purpose, not by luck on a busy machine. I will give the helper a "batch" mode. In this mode the helper collects the program's output from the first byte of a burst for MS milliseconds and then writes it in a single write. Probe answers pass through at once, so start-up is not delayed. The poll timeout has to account for both the held answers and the burst deadline. Any burst still pending when the program exits must be flushed so no output is dropped.

The test launches the program through batch mode with 300 ms and waits for the input prompt. It types the first code point and waits until it is drawn. It then sends the remaining code points 60 ms apart, which places them in one burst. It checks that the input row shows everything typed so far. It covers two cases: "x" followed by a joined pair, and a space followed by a three-person family emoji with two joiners. The second case also checks that earlier content, including the first case's emoji, survives.